The ISP property range table and the sensor product and customer colour lookup maps are ordinary global objects, so they are destroyed at program exit. Code that runs during shutdown, such as destructors of other statics, atexit handlers, or camera threads that have not stopped yet, can still look up a property range or a sensor name. Once the tables are gone, those lookups touch freed memory and can crash or misbehave on exit. The tables should stay valid for the whole life of the process, including teardown. Their contents and how callers read them should not change.

Right now `ISPRangesMap`, `SensorProductMap` and `CustomerColorMap` are namespace-scope `const std::unordered_map` objects, and `RangeTable()` returns a function-local static vector. All of them have non-trivial destructors, so they are torn down in reverse order of construction when the process exits. `ISPRangesMap` is even copied out of `RangeTable()` during its own initialization. Any caller that reaches these tables from shutdown code after their destructors have run is reading destroyed containers. I can't fix that by guessing at destruction order across translation units.

The usual remedy is to make each object never die: allocate it once with `new` and only expose a reference to it. I'll make the three exported names `const` references bound to `*new ...`, and do the same for the vector inside `RangeTable()`. That way the function keeps its lazy, thread-safe local-static initialization but never destroys the table. The leak is deliberate and bounded, because each object is allocated exactly once. Two aliases keep the spelled-out types readable: one for the list of property/range pairs and one for the id-to-text maps. I'm not switching to accessor functions for the exported maps. That would force every caller to change syntax, whereas a reference keeps `ISPRangesMap.at(...)` and similar uses source-compatible. `ISPDefaultWriteOrder` is a `std::array` of enum values and trivially destructible, so it can stay a plain object. The lookup contents, including every sensor id, colour code and range default, stay exactly as they are.

This does not solve static initialization order. The references are still bound during dynamic initialization of this file. If some other translation unit's static initializer reads the maps before this file's initializers run, it would still see an unbound reference. That is a separate issue I'm not addressing here. The header declarations must change from object types to reference types (`extern const std::unordered_map<...>&`), or the program won't link. I also need to check whether any caller takes the address of these objects or relies on their exact type in a way a reference would break.

A test should confirm that lookups still return the same values, for example a known sensor id mapping to its product name and a known property's default range. It should also exercise the shutdown case by looking up `SensorProductMap` and `ISPRangesMap` from a static object's destructor or an atexit handler, and checking that this runs cleanly under a sanitizer.